Word-list materials are wired in one at a time: the registry of material kinds adds a single words kind by hand. Adding another word list means editing the registry each time. New lists should appear in Practice > Material, and in the drill tool's help, without that. They should come right after random groups, and the existing order should stay as it is.

Today RivekMaterialKinds adds RandomGroupsKind and then WordsKind(data), with a hand-written call for each kind. The words kind is its own unit behind material/words.h. I want word lists to be rows of a table in list_kinds.cpp, so RivekMaterialKinds loops over ListKindRows() and adds ListKind(row, data) for each row. The loop sits exactly where WordsKind stood, so the list kinds still follow random groups and come before callsigns, QSO and text file. I considered keeping a named WordsKind wrapper in the registry. I rejected it because it would bring back the per-list edits I'm trying to remove. The include changes from words.h to list_kinds.h.

Callers elsewhere call WordsKind directly, including the benchmarks, the text source, the audio tests and the words test. They probably need to move to ListKind("words", folder), and the words test's cast has to target ListMaterial. Since the help text is now built from kinds.All(), a test should pin down two things. First, the words row still yields forms 100, 500, 1000 and abbreviations. Second, the kinds' order in the registry is unchanged.